The examiner's main window is hard to use without a mouse or with a screen reader. Most menu items have no Alt letter, and opening a test schema has no standard keyboard shortcut. The question page cannot be zoomed. A screen reader gets no useful name for the review list or for the painted time clock. The window should be fully reachable from the keyboard, the question page should be zoomable for low-vision users, and the review list and remaining-time clock should announce what they are. This should match the accessibility work going on in the other windows.

Right now `CreateActions` gives almost every action a bare caption such as "Open test schema...", "Next Item", "Pause" or "About...". Only "E&xit" carries a mnemonic. The same holds for the "Start" submenu and the Help menu's "Content" item, which are built in `CreateMenus`. The top-level menus already have letters ("&Test", "&Help"), so a keyboard user can open a menu but then has to arrow through it. Opening a schema also has no shortcut. On the visual side, the question browser `wbQuestion` is added to the layout with nothing for zoom. `lvQuestions` and the `TPieGauge` `gTime` have no accessible name, so an assistive tool probably reads an unnamed list and an unnamed custom widget.

For the menus, the fix is to put an ampersand letter into each caption, choosing letters that read naturally: "&Open test schema...", "N&otes...", "Pr&int Report", "&Custom test...", and so on. Some letters repeat, for example "&End Test" for both `acEndTest` and `acCloseTest`, and "&S" for the scope report and score history. Qt cycles focus among items that share a letter in the same menu, so that still works, and those items probably sit in different page states anyway. I give `acFileOpenSchema` the platform's `QKeySequence::Open`, not a hard-coded Ctrl+O, so it follows the platform convention.

For zoom, I use the shared `AddPageZoom` helper on `wbQuestion`. It takes the window, the browser and the string "PageZoom", which is probably the key the zoom level is stored under. That way the examiner gets the same zoom keys and persistence as the other windows, not a one-off implementation. I still need to check that its shortcuts don't collide with any of the new accelerators.

For names, `lvQuestions` gets the caption of `sItemsReview`. That string is also the text of `acReviewItems` and probably already contains an ampersand, so I pass it through `PlainCaption` so the screen reader doesn't say the ampersand. The gauge gets a fixed name, "Time Remaining". The changing part, the actual time, belongs in the accessible description. The tests expect "Time Remaining 00:28:30" there, so wherever the clock text is updated, the description must follow. That code needs a look to confirm it is wired up. The score and section result bars follow the same idea elsewhere.

Adding ampersands breaks any test that compares `action->text()` literally. The timer context-menu test looks for "Timer On", so it should compare the plain form. The test-support helpers that list and trigger Start-menu items have to strip the letter from "&Custom test...". They must leave the test titles alone, because those are authors' texts taken literally and may contain a real ampersand. The comment in `Reset` about what stays in the Start menu should mention the new caption. Button captions in the grade and EULA dialogs get letters too, and their tests should compare with the ampersands removed.

Tests should check three things. First, that every program-owned menu item in the window has a mnemonic, probably through the shared accessibility audit. Second, that the gauge's accessible name is "Time Remaining" and its description carries the current time after a tick. Third, that starting a test by its shown caption still works, both for "Custom test..." and for a title that contains an ampersand.